The tests that run the installed host as a real process start it on the HTTP and WebSocket ports that ship in Setup.xml.benchmark. On a developer machine where another host already serves on those ports, these tests collide with it and become unreliable. Each case should give its host ports that are free at that moment, while the rest of the setup stays as shipped. The unit tests for stale configuration temporaries also need a shared way to write a file that looks as if it was left behind an hour ago.

The shared test helper header can write files, executables and text, and can look up a running host. It has no way to choose which ports a host uses. The process-level test takes its HTTP port from the shipped Setup.xml.benchmark, and it listens on that port without checking whether the listen worked. That means the test relies on no other process holding the shipped ports. I want a helper that writes the host's configuration into a user-data folder of the form "<data>/Tavrin/UserData/Framework.S/". It copies the shipped Setup.xml.benchmark, replaces the WebSocket element's number using a QRegularExpression, and writes a minimal CommonConfig.xml that carries only the HTTP port under Framework. Editing the shipped file instead of writing a whole configuration by hand keeps every other setting as it ships. If the shipped file cannot be read or has no WebSocket element, the helper returns false, so a test notices a broken setup instead of running against the wrong ports.

In its init, the process test picks two distinct ports with freePort, remembers the HTTP one, and calls the helper. The moved-port case then holds that configured port and now verifies that the listen succeeded. It also checks that the STATUS notification names the port the host moved to.

The unit tests for stale temporaries currently set the modification time of every file but one back an hour through std::filesystem inline. I am moving that into a shared writeOldBytes helper. It reports a failure from last_write_time through an error_code rather than an exception, so a test can simply assert on the result. This moves the chrono and filesystem includes out of that test file and into the helper header.